Several test view source files define file-scope constants with the same generic names: the source path, line-number tags for assertion logs, and fallback result codes. When these files end up in the same scope, the names are ambiguous or collide and the build breaks or picks up the wrong value. In the match-finger test view, every reference to those shared-style names should point clearly at this view's own texts. Assertion logs and thrown errors must keep reporting this file's path and line tags, and the fallback result when no engine is available must not change.

Right now the match-finger view passes bare kSourcePath to ThrowIfFailed in Initialize, to LogAssertion in GetTestResult, WriteResult and UpdateTestResult, and to nothing else. GetTestResult also uses bare kLineNoEngine and kResultWithoutEngine, and ResetTest passes kLineResetNoMainControl to WriteResult. Names like kSourcePath and kLineNoEngine also exist in the USB-B and super-cap views, and probably in other test views. Once those definitions can be seen together, the unqualified references are ambiguous, or they quietly bind to another view's value. The log would then name the wrong file or line.

The sibling views are being moved to per-view text groups, such as USBBTestViewTexts and SuperCapTestViewTexts. I'll do the same here with a MatchFingerTestViewTexts group and qualify the references that collide. Renaming each constant with a per-file prefix would also work, but it would break the pattern the other views now follow. A file-wide using-directive would just bring back the ambiguity. So explicit qualification at each use is the clearest choice.

I qualify kSourcePath everywhere, along with kLineNoEngine, kResultWithoutEngine and kLineResetNoMainControl. kLineBindTarget and kLineUpdateNoMainControl stay unqualified, as the super-cap view does for kLineNoPowerLabel and kLineNoLifeBar. They probably don't clash. I still need to confirm they stay reachable and unambiguous, and that the qualified names really live in MatchFingerTestViewTexts with the same values as before. The call in ResetTest gets longer, so I'll rewrap it. Its behaviour stays the same: it still writes kTestResultUntested and still passes the reset line tag.

Nothing about runtime behaviour should change. A test should build the test views together so any leftover ambiguity shows up at compile time. It should then check that GetTestResult still returns the same fallback code when there is no root engine. Finally, it should check that the assertions logged by WriteResult and UpdateTestResult, when no LMainControl is present, still carry this file's path and the expected line tags.